Refreshing the slot grid is slow, especially over the SSH link to the server. Each mode needs its slot table and its enablement table, and each read costs its own exchange with the server. Every statement, including one with no values, is also prepared again on every call, which adds a further exchange. I want the grid refresh and the routine queries to need fewer exchanges with the server. The grid must look the same as it does now, and when a table cannot be read, the modes that were read before it should still be shown.

Today `SelectSQL` and `ExecuteSQL` build a fresh `QSqlQuery`, call `prepare`, bind and `exec` on every call. A statement with no values still goes through the prepare step, and a statement that is repeated is prepared again every time, so each call costs two exchanges with the server. `Cuadrante::loadSlots` adds to this. For every mode in `kModes` it calls `readSlotTable` and `readEnablementTable` separately, so a refresh costs two statements per mode, each paying that price.

I want to fix this in two layers. First, statements with values get a per-connection cache keyed by their SQL text: `prepared_` holds a `std::unique_ptr<QSqlQuery>` for each one, so later uses are a single exchange. A prepared statement belongs to the connection it was prepared on, so `Connect()` has to clear the cache before it closes and reopens, and the destructor has to clear it before closing the database. If a cached statement fails on `exec`, I copy the error first and then erase the entry, so the next use prepares again, for example after a reconnect. Statements without values skip prepare entirely and run as text on a scratch query. `run` returns a reference to whichever query holds the result, which is why the caller owns that scratch query. `fail(const QSqlError&)` keeps the repeated error handling short.

Second, for the grid I enable `CLIENT_MULTI_STATEMENTS` on the connection and add `SelectEach`. It joins the selects with ";\n", sends them once, and walks the results with `nextResult`. Values are still only ever bound, and `SelectEach` takes none. I considered keeping the per-mode loop and relying on the cache alone, but that still leaves one exchange per table. A UNION does not fit because the tables have different shapes. `SelectEach` does not throw. It returns the row sets it managed to read, plus an optional `DatabaseException`, so the caller can still use the tables read before a failure.

Reading rows moves into a shared `readResult` that returns `std::nullopt` on error instead of throwing. That way the result can be released with `finish()` before failing, and the connection stays ready for the next statement; both select paths now call it. In `EventStore`, `readAllSlotTables` builds the statement list once, slot table then enablement table for each mode, in model order. `loadSlots` then indexes `2*i` and `2*i+1`. If fewer row sets came back than mode `i` needs, it throws the stored error, or a generic "Faltan tablas de slots" if there is none. Modes already applied stay shown, much as when one mode's select used to throw partway through the loop.

There are edge cases to handle. If the first statement fails at `exec`, `SelectEach` returns no row sets and the error. A `nextResult` failure between statements stops the walk with that error. Returning a reference into the map is fine because I only erase after copying the error. The header needs `<optional>` and `<unordered_map>` and forward declarations of `QSqlError` and `QSqlQuery`. Other callers of `SelectSQL` and `ExecuteSQL` keep the same signatures, but I still need to check that nothing depended on a fresh query per call.

A test should pin down several things. A repeated statement with values is prepared only once per connection. After `Connect()` or after a failed `exec`, it is prepared again. `SelectEach` returns results in statement order. A failure in the middle yields the earlier row sets plus the error. `loadSlots` shows the same rows as before, with the last row winning, and throws on the first mode whose tables are missing.